The unit simulator does not handle the firmware install request (command 0x43). It treats it as an unknown command, so nothing answers it. The ctl tool's firmware update for FTP-family units ends by sending that request, and for now it can only be exercised against real hardware. The simulator should parse the request and answer 0x88 0xC3 with a result byte. Only the unit whose MAC the request names should answer. A request that is short or that lacks a file name should count as malformed. As with the other setting commands, the fleet's fault configuration should be able to force a chosen error result.

Right now the parser table knows 0x40, 0x41, 0x42 and the 0x5x communication commands. Anything else, 0x43 included, comes back as ParseStatus::UnknownCommand. The test suite even has a bad-request case labelled "firmware start, not simulated yet" that pins this behaviour. The header comment documents the search, IP set and MAC set layouts but not the install request. In SimFleet::handle, the branch that covers setting commands picks between CheckIpSet and CheckMacSet with a single ternary on 0x41.

The request layout is simple. It is 88 43 00, then the six-byte MAC, then three length-prefixed texts: user, password and file name. The texts are what the user typed, not the FTP login, and the file name carries no folder. I'll add a FirmwareStartBody alongside MacSetBody in the RequestBody variant. ParseFirmwareStart reuses the Cursor helpers the way ParseMacSet does. It sets out.target from the MAC so the existing per-MAC routing applies. It rejects a truncated MAC, a text that runs past the end, an empty file name, and trailing bytes. I then register it under 0x43. The simulator has no FTP server, so it cannot check that the file actually landed in /tmp. CheckFirmwareStart accepts any well-formed request with result 0, and the fleet's faults (commands/results) provide the injected refusals. Building a fake FTP store would add a lot for little test value, since the ctl side's FTP path is probably tested separately.

In handle, the ternary becomes a three-way choice: 0x41 goes to CheckIpSet, 0x42 to CheckMacSet, and everything else to CheckFirmwareStart. I need to confirm that only these three commands reach that else branch. The surrounding conditions route the comm and state-change commands elsewhere, but I should check that no other command falls through into it.

The edge cases to cover are these. A request that stops right after 88 43 00 is now Malformed, not UnknownCommand. A file-name length prefix that claims more bytes than remain is Malformed. So is a zero-length file name, which is distinct from a missing one. In those last two cases the MAC has already been read, so the bad-request table's true flag applies where a target is set. The old "unknown command" example needs a new command byte nobody knows, and 0x7F works.

The tests should pin several things. The parsed file name must equal "kv.bin". The owning unit must answer with exactly one reply, 88 C3 00. A request naming kMac2 must get no answer. Setting faults.commands to {0x43} and results to {2} must change the answer to 88 C3 02. The bad-request rows fix the Malformed and UnknownCommand boundaries described above.